Library transactions can only stage explicit files and deletions. Callers who want to add "every .txt in this folder" or remove "everything matching c.*" have to expand the patterns themselves. They also get no word when a pattern selects nothing, and no easy way to skip files that must not go in, such as the package being edited. The transaction should accept a source folder with name patterns, a destination folder inside the package, and a list of files to leave out. It should also take deletion patterns against the entries already in the package. Both should report back every pattern that matched nothing, and a folder argument that is not a folder should be rejected as a bad argument without staging anything.

Today a Transaction is opened on a package, scanned, and then staged file by file. The transaction's own accessors show what can be checked afterwards: staged_files, staged_listed, staged_bytes and staged_deletion. Nothing there expands wildcards. Every caller that works from patterns has to walk folders itself and then decide on its own which patterns were useless. That is duplicated effort, and it is easy to get subtly wrong, for example by letting the package being rewritten stage itself when it sits inside the source folder.

I want the transaction to own the expansion. Staging from a folder takes one description: the folder, its patterns, the unpack folder inside the package, and the left-out paths. It fills in a result that carries the unmatched patterns. A pattern-based deletion call works over the scanned entries, returns how many it marked, and fills an unmatched list. Doing this inside the transaction lets deletions match against the entry names it already holds from scan. It also keeps the listed name relative to the source folder, so "src/b.txt" is listed as "b.txt" under the unpack folder "p".

The edge cases matter. Left-out paths have to be compared as full paths, so that kept.txt and the package itself are skipped even though they match or share the folder. A pattern like "*.none" that matches no file must be reported rather than treated as an error. If the folder argument names a regular file, the call fails with ErrorKind::bad_argument and leaves the staged set untouched. For deletions, one entry may be hit by several patterns, so the count should be of entries marked, not of hits. Unmatched patterns should come back in the order given.

The test stages "*.txt" and "*.none" from a folder that holds b.txt, d.txt, e.bin and kept.txt, with kept.txt left out. It checks that exactly b.txt and d.txt are listed, that "*.none" is unmatched, and that staged_bytes equals their sizes. It then retries with a file as the folder and expects bad_argument with the count still at 2. Last, it deletes with "c.*", "a.txt" and "zz*", expecting 2 marked and "zz*" unmatched, with entries 1 and 3 marked and entry 2 untouched. The assertions compare listed names as a set, because directory walk order is probably not guaranteed.